Every call that decodes a phrase entry recounts its postings from the raw bytes. That recount includes the CRC-32 check. It happens even though the partition already keeps a per-entry count table that is filled the first time an entry's count is asked for. Queries that decode the same entry over and over therefore keep paying for the CRC and count scan. Decoding should reuse the kept count once it exists, and fill it on first use otherwise, so repeated decoding of an entry gets cheaper.

Right now `decode_entry` takes the entry's bytes and calls `quorbel::encoding::count_postings` on them directly to size its output vector. It only uses that count as a bound and shrinks the vector to the number actually decoded. Further down the file, `count_of` already does what I want. It reads `part.counts[entry]` through an `atomic_ref` with relaxed ordering. When the value is zero it counts, which per its comment checks the CRC-32, and stores the result. So the memoized path exists, but decoding bypasses it and repeats the full scan on every call.

The fix is to size the vector with `count_of(part, entry)` instead of calling `count_postings` directly. Because `count_of` is defined after `decode_entry`, it has to move above it. Moving the definition is simpler than adding a forward declaration, and it keeps the helper next to `entry_bytes`, which it depends on. Inside `decode_entry` I'll fetch the byte span after the count. The order doesn't affect correctness, but it reads naturally.

Edge cases. A count of zero is the "not yet counted" sentinel, so an entry that really has no postings gets recounted every time. That is the same behaviour as before, just not cached, and it's harmless. Concurrent first use can race, with two threads both counting. Both write the same value through the relaxed atomic, so that's fine. The kept count is still only a bound: the decode loop still stops on malformed varints and resizes to `n`, so a stale or wrong count can't produce garbage postings beyond what the loop accepts. A test should decode the same entry twice and get identical postings. It should also check that after the first decode the entry's slot in `counts` holds the posting count, and that a malformed entry still decodes to its valid prefix.